A drawing context always has its own device and state, so an off-screen painter cannot have a second context draw on the same surface with the same pens, colours, origins and current position. Callers also have no way to tell whether a context draws anywhere at all. For example, packed-row contexts built from bad arguments end up with no device.

Today CDC owns its state through a unique_ptr called m_pImpl, and every member reads the painter, pen, brush, origins and path from it. One context therefore cannot stand in for another's device. Copying the other's state would not work either: pens selected and positions moved through one handle would drift from the other. So I want to keep the owned state in m_pOwn and turn m_pImpl into a plain pointer. It normally points at m_pOwn, but a protected ShareDevice can aim it at another context's state, and passing null points it back at the own state. The destructor must then end only the painter in m_pOwn, never one that is borrowed. The other context has to outlive the sharing, which I will document rather than enforce.

HasDevice reports whether the current state has a painter. That matters now that CBitsDC returns early, without attaching, when the pointer, size or stride is unusable. Tests should pin down two things. First, drawing through a sharing context lands on the other's device and then stops after reverting. Second, HasDevice is false for a CBitsDC given bad arguments.